The source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Constructor initializer lists are stacked one member per line in some places and packed in others. Long calls run past the line limit, continuation indents drift, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. Bring this file and its neighbours in line with the project's formatter configuration so that re-running the formatter changes nothing, without altering behaviour.

The code in this window file works, but its layout is inconsistent. `wholeEntry` and `takeOverMechanism` are written as single-line bodies, while everything around them uses braces on their own lines. The `SystemWindow` constructor stacks its initializers one per line. The `forms::FieldBinding` construction runs to one long line with both `FieldMenuEvent` values inside it. The structured-binding loop over the four lambda thresholds pairs `QLineEdit*` with `float*`, and its initializer list is indented awkwardly off the `std::pair` opener. The cause is probably that this code was edited without running the formatter, and other files share the problem: the main-window include list, `MapPanel`'s misaligned constructor, and the power window's similar long `FieldBinding` line.

I want the result to come purely from the formatter's rules, not from hand-tuning. The formatter already seems to prefer some patterns: function bodies expanded onto separate lines, initializer lists bin-packed up to the column limit, and long argument lists broken after the opening parenthesis with a continuation indent. So I let it reflow everything rather than arguing case by case. One option is to keep the one-member-per-line initializers by hand, which reads nicely in diffs. However, the formatter would undo that on its next run, and fighting it defeats the purpose. The `FieldBinding` call breaks after the open parenthesis and keeps both events together on the next line. The lambda loop moves its braced list under the colon.

Care points. Reformatting must not reorder the initializer list in the constructor. The member order stays `QObject(parent)`, `m_windows`, `m_window` and so on, so initialization order and any warnings are unchanged. In other files, sorting includes alphabetically could expose a header that relied on an earlier include, so I still need to build to confirm each header is self-contained. String literals split across lines must stay adjacent literals, so the text the user sees is identical.

There is no behavioural change, so there is nothing new for a unit test to pin down. The checks are that the project builds cleanly and that the existing tests still pass. The most useful guard is running the formatter in check mode over these files to confirm it reports no further changes. A CI step doing that would probably stop the drift from coming back.